The page-number box in the page-limit dialog (and the list-paging box) keep their own copy of the digits-only key rule, which drifts from the shared rule used by other digit-only boxes: for instance, Ctrl+V is refused with a beep here while other boxes let shortcuts through. These boxes should follow the shared rule, still refusing Enter.

PageLimitDialog::eventFilter inspects the key's text itself. A key with no text passes; a digit or backspace passes; anything else calls QApplication::beep and is swallowed. Because that check is on text only, Enter ("\r") is refused, which is desired, but so is Ctrl+V ("\x16"), which the shared DropsNonDigitKey lets through as a shortcut. The beep also bypasses the replaceable key beep, so tests cannot count it. ListPaging carries the same copy, and the shipping panels have their own wrapper, ShippingKeys::dropsNonDigit, that drops Enter before calling the shared rule.

Rather than add a second wrapper, I'll give DropsNonDigitKey an option to refuse Enter too, covering both Key_Return and keypad Key_Enter with the same beep, and default it so existing callers are unchanged. This dialog then calls it with Enter refused, drops the QApplication include and pulls in helpers.h. ShippingKeys::dropsNonDigit goes away in favour of the same call. Tests should run the existing digit cases with Enter refused, expecting Enter and keypad Enter dropped with one beep and every other key unchanged.